In the declaration form, Grabar, Validar and Salir are mostly placeholders. Grabar and Validar only refuse a new declaration whose declarant already has one, and nothing is ever saved. Salir just closes the dialog. It does not offer to save, and the placeholder headers created for declarants picked in the RUC combo are left behind. These buttons need to work in full. Grabar should save the whole declaration as one all-or-nothing step, or register the order number of a sent declaration. Validar should check without writing anything. Salir should tidy up and offer to save, and stay open when the save fails or is refused.

Today the store class has `rechazaDeclaracionExistente`. For a new declaration (`iAccion` 0, `sDeclNueva` "N") it switches to the first tab, shows the "ya existe" message and focuses `CmbRuc`. Grabar and Validar call only this. Salir calls `done(QDialog::Rejected)`. The save was left for when the store arrived. Now there is a commit routine for the working copy, `ConfirmaCopiaTrabajo`, which runs inside the caller's transaction. So the real save can be built.

I want Grabar to return a bool through a private `grabar()`, so Salir can tell whether the save reached its end. The save is split into steps that raise on failure: header, deleting and rewriting the box rows, identification boxes, and then the commit. A failure rolls everything back, is shown under "Error", and leaves the form open. A historic declaration only takes its order number, in its own transaction, through `registraNumeroOrden`. The box-180 against box-146 comparison (`comparaImportePagar`) is used by both Grabar and Validar. The key is `claveCarga()`, so I am documenting its exact rule. For a new declaration it is the first 11 characters of `CmbRuc`, trimmed. Otherwise it is `TxtNumRuc` as it stands.

Placeholder cleanup needs every declarant chosen while the form is open, not just the current one. So I record trimmed, non-empty, distinct RUCs in `m_elegidos` from `currentIndexChanged`, connected in `carga`. Salir then re-marks a stored declaration whose tax changed, offers to save, removes those placeholders and closes the form. `m_descargado` probably guards against running that unload twice. I still need to check where the old refusal message belongs in the checks.

Tests should pin down several things. A failed step must leave no rows written. Validar must write nothing. A refused or failed save in Salir must keep the form open. Every RUC that was chosen must have its placeholder removed.